This file's formatting doesn't match the project's formatter settings. Two spots differ: the `private:` access specifier inside the `xlib` struct and the font-name list in `load_label_font`. Running the formatter produces noise in unrelated changes, so the file should match what the formatter emits. Behaviour must stay unchanged.

I expect to change layout only. Right now `private:` in the `xlib` struct sits at column zero, while the formatter config probably wants access specifiers indented by three spaces. The brace list of X font names in `load_label_font` is wrapped by aligning it after the range-for colon. The formatter would rather break after the colon and pack the names onto continuation lines up to the column limit. I could tweak the config so it accepts the current layout, but that would ripple across other files. Reformatting this one file is the smaller change.

The thing that must hold is that the font list keeps the same strings in the same order. That order is the fallback sequence, so the bold helvetica face is still tried first and "fixed" is still tried last. When I move the entries between lines I have to make sure no string gets dropped or split. A test doesn't really apply here. The useful check is that the formatter reports the file as clean and the build still passes.